The program can only ask the user questions whose answers are standard buttons such as OK or Cancel. It now needs to ask questions with its own answers, probably when copies of unsaved documents from an earlier run that ended without closing them are found. Such a prompt must also behave predictably when the user presses Esc or closes it, and tests must be able to answer it.

Today the dialog provider's `message` builds a QMessageBox from `QMessageBox::StandardButtons` and returns the standard button pressed. That cannot carry labels like "Recover" or "Discard". So I am adding a second virtual entry point that takes the caption, text, icon and a QStringList of button texts, and returns the index of the button pressed. Indexes keep callers simple and let the test double answer with plain integers. The first button is the default. The last button is the escape button and gets RejectRole when there is more than one; the rest get AcceptRole. `setDefaultButton` wants a QPushButton, so I need the include and a `qobject_cast`.

If the box ends without a known clicked button, I return the last index, the same answer as Esc. An empty list yields -1, which callers should avoid. The declaration goes into the provider's header as a virtual. `QueuedDialogs` needs an override that records the choices in `Message` and pops queued `choiceAnswers`, else returns the last index. Tests should check the recorded texts, the queued index, and the Esc-style fallback.